In the Address window, Search runs even when the current record has unsaved changes, and those changes can be lost. It should offer to save or discard them first, the same way other record commands do, and abort if declined. Save-error messages also need the file name.

Right now Mensearch_Click guards the search with Check_for_edit, a different check from the one RecordWindow now uses. RecordWindow's Select, Quicksort, Goto and multipleUpdate all go through leaveForCommand first. That call treats leaving like a move to the first record: when there are unsaved changes, validateMove asks the usual question, writes or drops the edit based on the answer, and reports whether the window may go on. Address builds its own search over m_Gridlist instead of calling Select, so it has to make the same call itself, abort when it returns false, and let the search run when it returns true. I'm not adding a separate prompt inside Address. Keeping one path means the question and the writing or dropping of changes stay the data control's job.

Two smaller things. reportSaveError should wrap its generic message in error.withFile, as CertWindow and frmexport now do. The duplicate-key message stays as it is. eventFilter should hand on to BoxForm::eventFilter instead of RecordWindow's, matching CertWindow. I still need to confirm that BoxForm is the right base for Address. A test should edit a field, choose Search, and check two cases: cancelling keeps the edit and opens no selection, and answering yes or no saves or discards the edit before the search runs.